When someone on the support page clicks to contact us and no mail program is available, or the mail program fails to open, nothing visible happens. The page looks unchanged and only an internal report notes the failure. They still need our support address, in a form they can select and copy.

Right now sendEmail just returns the task from sendSupportEmail. When the launch fails, the MailLaunchError escapes to the uncaught-failure report ("Could not launch email") and the user sees nothing. I want to catch that error inside a coroutine and then show a dialog with supportAddress(). The address should be selectable plain text and there should be a copy button. Because the screen could be destroyed while the send is awaited, I keep a QPointer to this and skip the dialog if it is gone. I await the dialog through awaitDialog rather than firing and forgetting it, so the coroutine owns its lifetime.

The test should cover both cases: no handler at all, and a handler that fails to open. In each case it should check the dialog's address label, the clipboard copy, that every focusable control has an accessible name, that the dialog closes cleanly, and that nothing reaches the async report.